Stopping the background reading of packages, whether the lists are read again or the controller goes away, should not make the owner wait for the lowest-priority thread to finish the file it has in hand. Once the reader is gone, its thread must call nothing of its owner's, yet what it learned must still be kept safely.

Today `BackgroundReader` runs on a `std::jthread` and holds a reference to the controller's `PackageKnowledge`. Its destructor requests a stop and joins. The thread runs at the lowest priority and only checks the stop between files, so the UI thread probably blocks until the file in hand is read. The member `reader_` also has to be declared last in the controller, because the thread reads `knowledge_` by reference. I can't simply stop joining while it holds that reference: a detached thread would then read freed memory and call `afterEach`, which captures the controller.

So I'll make `knowledge_` a `shared_ptr` that the thread also holds. That lets the thread outlive a stopped reader and lets `reader_` drop its position rule. The stop flag, count and callback move into a shared state. The destructor sets the flag, takes the callback's mutex and clears the callback, so no call can start afterwards and one already running is waited out. Callers then use `->` on `knowledge_`, `.get()` for `NeedFinder`, and `*` for `NeededBy`. I'll also bring the header's description of the reading order up to date: maps first, then each list in the index's order. The test should pin that a reader stopped during the first file makes exactly one callback and learns exactly one file.